The decoded form of a store, used by the loader that reads rows at random epoch after epoch, costs 116 bytes per row, plus about 75 more once legal moves are listed. A row's data is spread over several parallel arrays, so encoding one row touches many cache lines. The game id and result still have to be read from the store's records. Each legal mask still converts every move to a policy index, in the right view, on every read. I want a decoded row that is much smaller and takes few cache lines to read, and a legal mask that only sets bits.

Today `Decoded` keeps one `encodings::Position` per row in `boards`, alongside separate `en_passant`, `halfmove_clock` and `fullmove_number` arrays and the `links` words. The header comment puts this at 116 bytes a row. The encoder's `write` also takes a pointer to the store record, and loads the game id and the result from it (the result is `record[16]`). A random row therefore touches the record as well as every decoded array. Legal moves sit in `legal_moves` as `ChessMove`s. `write_legal` and `stream_legal` receive them together with `flip`, so every epoch repeats the policy index lookup and the reflection for every move of every row.

For the board I plan to store the four bit slices of each square's code instead of twelve bitboards. The code is 0 for empty and 1 + plane otherwise, so it fits in four bits, and bit k of every square goes into `slices[k]`. That is 32 bytes in place of 96, and `planes_of_slices` gets the twelve planes back with a few ANDs. It splits the squares by the low two and the high two bits of their code, so plane 0 (code 1) is h0&l1 and plane 11 (code 12) is h3&l0.

A per-square byte array would be the obvious alternative, since `boards_of_squares` already exists. It would take 64 bytes and a heavier conversion. The rest of a row goes into one aligned 32-byte `Row`: game, both clocks, ply, the move word, turn and castling flags packed as a keyframe packs them, en_passant and result. With the 32-byte `Placement` and the 2-byte link that comes to 66 bytes, and a row's encoding reads nine placements plus one row record. `odd_en_passant` stays as before, so a row whose en_passant is not a file is still refused.

For legal moves I plan to list each row's moves once, as `int16` indices in a given policy space, in the mover's view if that view is asked for. They go into one array per (space, view) slot, with a `listed` flag for each slot, and `legal_first` stays shared across slots. The mask write then only sets bits and no longer takes `flip`. The cost is one listing per space and view a caller uses, about 80 bytes a row each. `lists(options)` must be false unless `legal_mask` and `policy` are both set and that exact slot has been listed. In that case the encoder falls back to the generator, so a list made for one view is never used for the other view.

Several other things change with this. `Store::decode_rows` fills `placements` and `rows`. `list_legal_moves` takes the space and the view. The encoder's `write` takes `game` and `result` directly instead of the record, and it gains a `pieces` overload that reads slices. Packed output gets `write_packed_slices`, with an AVX2 kernel. That kernel ANDs each slice, XORed with a constant mask, into four plane lanes at once. It also has to match the flipped plane order and the byte reversal that `packed_avx2` uses. The other kernel sets get a plain version that goes through `planes_of_slices`.

Tests should check that `planes_of_slices` reproduces the original planes for real positions, empty squares and all twelve codes included. They should check that every `packed_slices` kernel matches `write_packed_step` for both flips. For each space, and for each view, listed legal masks and rows encoded from `Decoded` should equal what the generator path produces. Finally, game, result, ply and the clocks read from `Row` should equal what the store's records hold.